Memory figures are capped at what fits in 32 bits. A 32-bit build never reports more than 4 GB of RAM, page file or virtual space, and the memory report saturates values to the largest 32-bit number. Machines with more memory should show their real sizes, in both the sampler readings and the memory report.

Today ReadMemoryStatus returns a raw MEMORYSTATUS from GlobalMemoryStatus. In a 32-bit program its fields cap at the largest 32-bit value. The sampler's ReadMemory copies those dw fields into doubles. The memory explorer and the measure platform both squeeze them through SaturateToU32. So the cause is the legacy API itself, and widening the callers alone would not help. I'll have ReadMemoryStatus return a shared MemoryFigures with 64-bit sizes. It looks up GlobalMemoryStatusEx at runtime through GetProcAddress, so older systems without it still fall back to GlobalMemoryStatus. The structure moves into the utilities header, where every caller can see it.

In this sampler file the change is only the local's type and renaming fields from dwAvailPhys and the like to availPhys, since the values already go to double. Elsewhere, FormatPercentFree and the report's printf formats widen to 64 bits, and MemoryStatus's out-parameters become uint64_t. That last one probably needs the platform interface checked. A test should pin a virtual size above 4 GB printing in full and its percentage computing correctly.